The keep-alive certificate test is flaky. It expects the untrusted server's failed-handshake count to already be 1 right after the client's request fails, but the server can register the refused handshake slightly later. The test should tolerate that brief delay without weakening its check.

The test points the Narou host at an untrusted server and sends a request. It expects an empty result and a non-empty LastError, and then reads untrusted.FailedHandshakes() and requires it to equal 1. The client gives up as soon as it rejects the certificate. The server only records the failed handshake when its own side of the connection notices, so that count can lag behind the client's return. Reading it once therefore races. I will wrap the check in WaitFor with a 3000 ms bound. That keeps the assertion exact at 1 while letting the server catch up. Loosening the value or adding a fixed sleep would weaken the test or slow it down.

The rest of the test stays the same. It still reroutes to the good server and expects "/b", which pins that the connection kept alive earlier never skips the certificate check. In the same change, the trusted-roots bundle helper becomes a process-lifetime object whose files are removed at exit, so a worker thread asking late does not touch a destroyed object.